When a catalog is saved under a new name, its extension container should end up beside the new file as "<title>_ext.zip". Today this goes through a separate step that can rename the "dummy.zip" working copy away before the save has finished, and it sits apart from the staging that saving already does. Saving should stage the container itself: our own working copy may be reused, but another catalog's container must only ever be copied. That way a failed save loses nothing and the other catalog's file stays independent.

Right now `ContainerPlacement::followSave` works out the target with `besideCatalog`. If the current container is already that file, it returns. If the current one is the dummy container, it calls `moveFile`, which renames and, across devices, falls back to `copyFileAtomically` followed by removing the source. Anything else it copies atomically, provided the current container exists. The trouble is the move: the dummy is consumed before the catalog save is known to have worked, and this is a second route for placing containers beside the one `CatalogDocument::stageContainer` already takes. Meanwhile `stageContainer` hard-links any source with `::link` and only copies when linking fails. So a foreign catalog's container could end up sharing a file with the staged one, which probably ties the two files together in ways a copy would not.

I am putting the decision into `stageContainer`. A source counts as ours when `samePath` matches it against `m_pendingContainer` or `m_folders.dummyContainer()`. Only then do I try the link, and in every other case `copyFileAtomically` runs. Linking our own working copy stays acceptable because the mark and every other container write replace the file rather than writing into it. With staging in charge of placement, `followSave` and `moveFile` have no users left. The same goes for `FileHandle::release` and the `SamePath` include in this file, so they all go. I still need to check that no caller of `followSave` remains anywhere.

Tests should cover three cases. Saving from the dummy container puts a linked or copied container beside the new catalog. Saving from another catalog's container leaves that original as a separate file, untouched. A save that fails partway leaves the dummy in place.